Today a run's dice are always seeded from the clock's current second. That works for one player at a console. A server hosting many rooms, though, can start several runs within the same second, and those runs would then roll identical dice. The server needs a way to start a run with a seed it chooses, while the play log is still named from the clock.

Right now Start takes one reading of s.clock.Now() and uses it twice. It seeds s.rng.init_rand with that value cast to uint32_t, and it names the play log through s.clock.LocalStamp(start). The comment there explains why it is a single reading: the log name should show the second the dice came from. Under a server, runs that start in the same second would share dice. I can't rely on the clock alone, so the caller has to supply the seed.

I'll pull the body of Start into a helper in the anonymous namespace that takes the start time and the seed as separate arguments. Start keeps its single reading and passes it as both, so its behaviour stays the same and the comment moves with it. The new seeded entry point passes s.clock.Now() for the log name and the caller's seed for the dice. Adding a bool or an optional to Start would be the other route. I prefer this one because every existing caller stays untouched. The header needs the declaration and <cstdint>. The server probably has to produce a distinct seed per run, and that still needs a look. Tests should check that two seeded starts with different seeds roll differently even under a frozen clock, that equal seeds roll the same, and that Start still seeds from its clock reading.